Two copies of the helper that reads N leading decimal fields from a protocol message exist. One is a private helper in the server's request handling, and the other sits in the client's notice-checking header. Both should share a single definition next to the protocol's field reader, so that requests and notices parse their numbers the same way. The shared helper should be tested there on its own.

The server file holds a local template, `numbers<N>(string_view)`, that wraps a FieldReader and gives nullopt on the first missing or malformed field. The notice header holds the same idea twice: one overload takes a `FieldReader&` and leaves the reader positioned after the fields it consumed, and a string_view overload wraps that one. I'm moving the reader overload and the string_view wrapper into the protocol header right after FieldReader, with `<array>` included there. The server copy goes away. The notice header keeps `using plimb::numbers` so its handlers compile unchanged, and it drops its own `<array>` and `<cstddef>`. Keeping the reader overload matters because some callers go on to read a trailing name or text after the numbers.

The protocol test should pin down the rules. It must be all or nothing: "1+4+", "1+4", a non-number in the middle, a leading "+", and the empty string all yield nullopt. Reading must stop after N fields, so trailing junk like "x" is ignored. After `numbers<2>` on a reader, `rest()` must return the remaining "Ann+Lee".